The movie tests never exercise a clip with a sound track that is damaged. Some damage used to kill or hang the process. One case is a Vorbis set-up header that makes the library divide by zero, such as a residue book with no dimension or an overfull codebook. Another is a Theora frame page whose granule claims a frame far beyond the clip. We need tests that pin the fixed behaviour. A movie with a broken sound set-up must open and play without sound and keep its frame count. A bad granule must leave the frames the pages actually hold. Seeded byte damage, with checksums fixed up so both decoders see it, must end cleanly with no leaked allocations.

The movie test file already has TruncatedAndMutatedFiles. It damages movie files and checks that every open either fails or yields a handle that deletes cleanly, with GetAllocationCount back where it started. That test does not aim at the sound track, and it leaves the Ogg page checksums broken. With a wrong checksum the Ogg layer probably drops the page before either decoder sees it, so the Vorbis and Theora parsers never meet the damage. The faults we hit came from inside those parsers: a divide by zero in the Vorbis set-up, and a granule that made the frame count huge. Tests that never get past the page layer cannot pin them.

I plan two small helpers in the anonymous namespace. The first, PlayFromImage, opens a movie from memory with default MovieOpenParams. It returns -1 if the movie does not open, otherwise whether GetMovieRecord reports a sound. It reports the frame count through an out parameter. It then starts playback, moves FakeNow forward by 50000 twenty times, and each step checks that GetMovieFrameIndex lies within [0, frames) and asks for the frame image. Last it deletes the handle. This covers "plays and is deleted whole" in one place so every case runs the same path. The second helper, FirstTheoraDataPage, scans for "OggS" and notes the serial of the page whose body starts with the Theora identification header. It returns the offset of the first page on that serial whose first body byte has the top bit clear, meaning a data packet and not a header. It returns 0 if there is none, so the test asserts the offset is non-zero.

The damaged set-up headers should come from a shared fixture header under Sound, not be built here. The sound decoder tests need the same mutations: WithDimensionlessStageBook, WithOverfullCodebook and RechecksumPages. Building them once means the movie test and the sound test agree on what "damaged" means. On the sound side, the old checkWith lambda becomes a named function, and a LibraryTakesHeaders check lets those tests compare our decoder against libvorbis directly.

DamagedSoundTracksAndGranules first checks the reference. a-sound-250ms.ogv must open with sound and 16 frames. Each damaged sound variant must then open without sound (return 0) and still report 16 frames. Next I write a set of extreme granules into the first data page at offset 6, recompute the checksums, and expect sound still present and exactly 16 frames. The granules are 0xFFFFFFFF, 1<<40, a value with only the high word set, the largest positive 64-bit value, and 1<<20. They cover both halves of the Theora granule split and an overflow-prone maximum. A SCOPED_TRACE in hex shows which one failed.

MutatedMoviesWithSoundAndFittingChecksums uses SplitMix from seed 0x210. Each round XORs one to eight bytes with a non-zero value, recomputes the checksums, and plays the result. It runs 60 rounds, or 2000 when QUARN_LONG_FUZZ is set, so the default run stays quick. It asserts that at least one copy opened, so the loop is not trivially refusing everything. I need cstdlib for getenv, which is probably already included, but I should check.

Both tests end by comparing GetAllocationCount with the count taken after the file was read. That catches a half-set-up sound track that leaks when the open falls back to a movie without sound.